The end-to-end stream disc test, and the authored disc tests alongside it, build the command line by hand and check separately that stderr stays empty. Each copy does this in its own way. I want one shared way to run the CLI quietly on an input and an output base, so every disc test checks the same thing the same way.

Today ExtractsEachStreamAsAuthored copies c.options, appends the input path and dir / "movie", and calls testing::runToEnd with kCli. It then asserts status 0 with run.err as the message and expects run.err to be empty. AuthoredDisc does the same thing with c.args, and the Sheet test builds its arguments with an "-o" form but does not check that stderr is empty. Three copies of the argument assembly and two of the quiet-stderr check can drift apart. A helper, testing::scanQuietly(options, input, base), would own the argument order and the stderr check, so each test keeps only its own assertions about stdout.

Once the helper checks stderr, the test no longer needs its own EXPECT_EQ(run.err, "") or the err streamed into the ASSERT. It still asserts status 0 and then parses lines(run.out) as before. The helper itself probably still needs to be written in the shared testing support. It has to keep the options first, then the input, then the base, because that is what the test builds by hand today. Its failure should report what stderr contained.